The sample-program test fixture has only the current catalogue, so the new catalogue-changes page cannot be exercised against known data. The fixture needs an earlier catalogue beside the current one. It should hold a few deliberate differences, so tests can check how added, removed and repriced entries appear.

Today SampleProgram sets up its directory by copying the templ tree and data/base.db from ZORBINTA_SOURCE_DIR. Nothing else sits beside base.db. The changes page reads a base.db.prev as the previous catalogue and reports a "no comparison possible" message when it can't. With the fixture as it is, that is probably the only path a test can reach. The generated-catalogue fixture gets its earlier file from the generator script. Here I'd rather write the file inline, as a short pipe-delimited record string. Then the differences are visible right in the test source, and no second data file has to be kept in step with base.db.

I'll write base.db.prev with std::ofstream in binary mode, which needs the fstream header. The content follows the record layout I read from base.db. Provider 1 gets other values. Provider 999 is one that base.db probably lacks, so it should show as removed. One plan, "Plan" 101, gets a different monthly cost ("2,5", with a comma decimal). There is also a .ru domain offer with registration and renewal prices 99 and 98. The field counts must match the loader exactly. Tests should pin down that provider 999 appears under removed providers and that the plan price shows old → new with the correct cheaper or dearer class. Whether each list ends up non-empty depends on base.db's values, and I still need to check that.